The limit-positions window test in our suite carries its own setup that other widget tests also need. It has a local fixture that pins the application font to DejaVu Sans 10 and restores it afterwards, a local helper that finds a named child widget and fails if it is missing, and hand-written steps that copy the example VERSATZ_01 companion files and write the stored position into the work directory. The test should use the shared test helpers for all of this instead, so the window tests stay consistent. The touched sources should also follow the project's clang-format layout.

Today the test is a TEST_F on a LimitPositions fixture. Its SetUp calls wintest::Ensure_App, saves QApplication::font() and sets DejaVu Sans at size 10. Its TearDown calls Kov_Set_Ui_Mode(-1) and restores the saved font. Beside it sits a child<T> template. It takes a QString name, runs findChild and records an EXPECT_NE failure with the name when nothing is found. For each entry in LIMITS the test creates an apptest::Workdir and copies VERSATZ_01.txt and VERSATZ_01.nad from KOV_SOURCE_DIR/example with std::filesystem::copy_file. It then writes the stored fixture to VERSATZ_01.inp through kovtest::write_file.

None of that is specific to limit positions. Any widget test that compares rendered text needs the same fixed font, or layouts and label sizes drift between machines. Any test that drives the main window by object name wants the same fail-loudly lookup. Keeping private copies in each test means they drift apart. So I am moving the font guard and the lookup into the wintest header, next to Ensure_App and Ensure_Scripted_App. The font becomes an RAII object: its constructor saves the current font and sets DejaVu Sans 10, and its destructor puts the old font back. I delete its copy operations so the restore cannot run twice.

RAII suits a local object in a plain TEST better than a gtest fixture base class. A fixture base would force every user into TEST_F and a shared SetUp/TearDown. A scoped object also restores the font when an ASSERT returns early from the test body. The lookup becomes a template that takes a const QObject* parent and a QString, keeping the EXPECT_NE with the name as its message. Locally I keep a thin child wrapper that takes a const char* and passes it through QLatin1String. The call sites then shrink from QStringLiteral("actionCalculation") to plain literals. All the object names are ASCII, so Latin-1 conversion is enough.

Preparing the work directory is the second duplicated piece. Copying the .txt and .nad companions and then writing the .inp are one step: putting a stored position where the program expects it. Workdir probably already has or should get a member for that. I will call dir.store_position(stored) and keep it under ASSERT_TRUE, so a failed copy or write still stops that case. I need to check that it copies both companion files from the example directory. With that, the test no longer needs <filesystem>, and once the font handling moves to the header it no longer needs <QFont> either.

The edge case is the TearDown reset of Kov_Set_Ui_Mode(-1), which the plain test no longer has. This test only calls Ensure_App, not Ensure_Scripted_App, which is what sets KOV_UI_SCRIPTED. So the mode is probably never changed here. I will confirm that nothing the test triggers, including Druckvorschau and Daten sichern, switches the UI mode and leaves it changed for later tests.

Alongside this I am running clang-format over the touched test sources. That splits the adjacent string literals like the \xCE "b" / \xCE "r" pieces, realigns trailing comments and breaks long initializer lists. Only layout changes; the literals concatenate to the same bytes. What the test pins down does not change. For every limit it checks the same percent-and-verdict row, the green bar and frame, the print-preview verdict lines and bold table maximum, and that saving round-trips every double. A missing child widget must still fail with its name.